The index dialog test checks only that the chosen picture is 40 x 30. Nothing confirms the picture is actually drawn stretched to fill the 120 x 120 image box. A regression where it draws unscaled in a corner would pass unnoticed.

In AChoiceEnablesOKPictureAndHelpByWhatExists the test goes through the choice cases. It ends by asserting that dlg.Image1->Picture.Size() equals QSize(40, 30). A trailing comment only claims the picture is drawn stretched into 120 x 120, and nothing tests that. So the test pins down the stored picture's size, not how it is rendered. I want the stretching checked on what actually reaches the screen.

I'll keep the size assertion and turn the comment into a proper sentence. Then I'll grab the widget with Image1->grab().toImage() and check two pixels near opposite corners, (2, 2) and (117, 117), expecting blue. An unstretched 40 x 30 picture could never reach (117, 117), so that corner is the telling one. Insetting by a couple of pixels avoids any edge or frame pixels. This assumes the test's picture is solid blue. The fixture probably creates it that way, but I still need to confirm it. The Image1 widget must also paint with stretch on and be exactly 120 x 120.